The check for whether the build runs under the address sanitizer is written out by hand in this tool, covering both GCC's and Clang's ways of saying so. The new match storage code needs the same check. It should come from one shared place, so the two cannot drift apart.

Right now this file works out FreeDocumentAtExit on its own. It tests __SANITIZE_ADDRESS__ first, which is GCC's marker. If that is missing, it falls back to __has_feature(address_sanitizer), but only where __has_feature exists. In every other case the value is false. The match storage allocator needs the same answer, because it turns off its block carving under the sanitizer so each vector gets an allocation of its own. Copying this nested preprocessor ladder into a second file invites the two to disagree later.

I will move the detection into a shared model/Sanitizers.h that exposes a constexpr bool AddressSanitized. Here I set FreeDocumentAtExit equal to it and keep the local name, so the code that uses it does not change. The header has to keep the exact fallback order, including the guard for compilers without __has_feature. A useful check is to build once with the sanitizer and once without, and confirm the flag is true and false respectively.